Summarizing a log is heavier than it needs to be. A full device's log runs to several megabytes of samples. The summary walks those samples several times: once for the altitude extremes, once for the climb and descent legs, and once to build a whole climb-rate series. It then scans that series twice more for the histogram. I want the summary computed in a single walk over the samples, with no full-length rate array held in memory. Every field it reports must stay as it is today: altitudes, legs, extreme rates, climbing and sinking time, and histogram bins.

SummarizeLog currently does its work in stages. A loop over the samples finds the lowest and highest altitude relative to the reference and counts AutoStop flags. zigZag then walks the samples again to add up climb and descent legs with hysteresis h. BuildClimbRateSeries produces a rate for every sample, and SummarizeLog reads highest and lowest from it. A loop over measuredBegin to measuredEnd counts climbing and sinking rates and finds the range of bins. A second loop over the same range fills the counts. For a multi-megabyte log, the rate vector and the repeated passes are the cost I want gone.

The plan is to fold everything into one loop over the samples. zigZag is already a state machine, so I turn it into a small class: it takes the first altitude, receives each later one through add, and closes the last leg in finish. The turning test becomes "the drop from the extreme is at least h" before updating the extreme with max/min. That is equivalent to the old order. Because h is forced to be at least 0, a drop of h or more means y is not above the extreme. When h is 0 and y equals the extreme, both versions turn. For the rates I use RateRule directly, computing rule.at(samples, i) for each i at or past rule.window instead of materializing the series. I still need to confirm that this reproduces the values BuildClimbRateSeries puts in its measured range.

The histogram can no longer be sized in advance, because the bin range is only known at the end. One option is to keep two passes over a rate series, but that brings back the memory I am trying to drop. Instead the counts vector grows: the first bin sets the low end, a lower bin inserts zeros at the front, and a higher bin resizes at the back. Growth at the front is rare in practice because rates cluster near zero. For binning, I double the rate, clamp it to plus or minus twice kHistogramLimitMs before any conversion to an integer, truncate toward zero, and step one more bin when the leftover fraction is 0.5 or more in magnitude. That rounds halves away from zero, as std::round did. Doubling is exact, so no precision is lost compared with dividing by 0.5.

On the extreme rates, I start highest and lowest at 0. The chart's rate curve also contains zeros, so its extremes never sit on the wrong side of zero. Starting at 0 keeps the summary consistent with what the chart shows. This should be checked against the old rates.highest and rates.lowest for logs that only climb or only sink.

Edge cases. An empty log now returns right after the sample count, period and duration are set, which also lets me take samples.front() safely. A log shorter than rule.window yields no rates: the histogram is empty, the extreme rates are 0, and the climbing and sinking counts are 0. NaN rates fail every comparison, so they change neither the counts nor the extremes, and they are skipped in the bins explicitly. If every altitude is NaN, lowest stays above highest and the min, max and gain fields are left unset, as before. Huge or infinite rates land in the clamped end bins.

Tests should pin the summary of a few recorded logs field by field against the current output. They should also cover the cases above. Rates of exactly plus or minus 0.25 m/s must fall into the bins centred on plus or minus 0.5. Values beyond the limit must land in the end bins. A log shorter than the window, a log of all NaN altitudes, and h equal to 0 each need a case. A rising-then-falling profile whose first bin is not the lowest should show the histogram growing at the front correctly.